The translation benchmark's per-message figures are unreliable. Its throughput and microseconds-per-message numbers come from the benchmark library's own time base, which depends on how the library measures time and on the paused file cleanup between iterations. I want both figures computed from the wall-clock time of the translation loop alone, so the results match real translation speed and can be compared across machines and runs.

Right now Translate removes the dump file between iterations under PauseTiming/ResumeTiming, then reports throughput through SetItemsProcessed and derives "us/msg" from a kIsRate|kInvert counter fed iterations times the message count scaled by 1e-6. Both figures are divided by whatever time the library attributes to the benchmark, which is probably CPU time by default, not wall time. The pause/resume calls also add overhead of their own. So the per-message cost I care about is mixed with things that are not translation work, and the inverted rate counter is hard to read correctly.

Instead of switching the whole benchmark to UseRealTime or manual timing, I will time only the row loop with std::chrono::steady_clock (which needs the chrono include), add it up into a seconds total, and compute messages per second and microseconds per message myself from iterations() times GetCount(). The library's own timing stays as it is. I will use names without a slash so they read cleanly in CSV or JSON output. The "failed" counter still shows only the last iteration. An empty sample would divide by zero, so a check should confirm the sample has messages and that the two new values are positive and consistent with each other.